A synchronous region read fails or keeps fetching in three cases: when the region lies wholly outside the image, when data it needs is evicted before the decode, and when the host's completeness, target or slope settings are already met but the region is not "complete". The read should succeed once the document holds what the region needs under the current settings. Deciding this must be safe for callers that already hold the document lock.

Today the document only offers isComplete, which asks the source whether the region at a level is fully there. The synchronous read in the decoder loops on region fetches until that returns true or a pass repeats. That test is too strict in two ways. First, a rectangle that reaches no pixel of the image will never be "complete" in any useful sense. Second, when the host's settings stop requests short of full completeness, the source writes no request (needed stays false), yet completeness never arrives. So I'm adding reachesImage, which clips the rect to the level against the reader's width and height and checks for a non-empty area. With no reader, it conservatively says true. I'm also adding holdsRegion: false with no source, true if the rect is outside the image or isComplete is true, and otherwise true only when both a level request and a region request would ask for nothing. A scratch-open failure or a nonzero write status counts as not held, so a failure never passes for success.

holdsRegion calls QuibletDocument::isComplete explicitly, so a guard subclass that locks and then calls in does not deadlock or re-lock. Writing a request into a scratch stream probably has no side effects, but that still needs a look. Tests should cover an out-of-image rect, a region at its target but incomplete, and a source whose request write fails.